The test-data readers need to parse comma-separated value lists like "1, 'a''b', True, Null, Missing" and name lists like "A, B ,C". Value parsing is currently private to one script test, so other readers would have to copy it. It should be shared across test code.

Today the script test has a local `Values` that walks the text. A quoted entry becomes a text value, with a doubled quote inside standing for one quote. True and False become booleans, Null and Missing become the matching `Variant`s, and anything else goes through `std::stoi` as a whole number. I am moving this behaviour, unchanged, into the shared testing helpers as `ParseValues`, declared next to `ReadDataCases` and `FirstWord`. The header then has to include orvalis/variant.h, because its signature now returns `Variant`s. Both call sites in `ReadScripts`, the `Let` branch and the general step branch, switch to `testing::ParseValues`. Moving one implementation beats copying it, because copies of the quote handling would drift apart.

I am also adding `ParseNames`, which splits at commas and trims the blanks around each name. Other readers probably need it for column or variable lists. Tests should pin a doubled quote inside a text, Null versus Missing, False, and names with blanks on either side of a comma.